Pausing a running video graph moves the picture on by a frame. The frame that was waiting for its time on the clock is shown at once when the pause comes, even though its start time is past the paused stream time. A pause should keep the frame that belongs to the paused time. A later frame should stay unshown until the graph runs again, so that what is on screen while paused matches the paused position. A frame that is already late by that time should still be shown. A seek while paused should behave as a fresh start.

In `BaseRenderer::ReceiveSample` the paused branch presents the sample whenever the delivery has not shown it yet, and the `shown` flag is local to that one delivery. That rule is right for prerolling the first picture after a stop. But a delivery that is blocked waiting for its due time while running also wakes on `Pause()`, finds `shown` false and presents its frame early. The renderer keeps no memory of whether anything has been presented since the last stop or flush, so it cannot tell preroll apart from an interrupted wait.

I'll add a member, `presented_`, that is cleared wherever `endOfStream_`, `completeSent_` and `haveData_` are cleared: in `Stop()`, in `Pause()` when coming from Stopped, and in `BeginFlush()`. It is set whenever a sample is presented, on the paused path and on the running path. While paused, a sample is presented if nothing has been presented yet (preroll) or if it is due: it has times and its start is at or before `pausedAt_`, so it is late. Anything else waits in `BlockLocked` until run, stop or flush. A due sample presented while paused returns S_OK at once and does not block, so upstream can keep delivering late frames up to the paused time. A sample without times after preroll is held until run.

Frames after a flush are stamped from 0 because a flush is a seek, so `BeginFlush()` also resets `pausedAt_` to 0. Otherwise the old paused time would let post-seek frames count as due. The header's timing comment needs to describe the new rule. A test should run, let frame 0 show and frame 1 block, advance the clock 30 ms and pause. It then checks that one sample is rendered and frame 0 is still on screen. After running and advancing to a stream time of 50 ms, frame 1 should appear.